When a teacher types a full path into a record's picture field, such as a network share, an absolute Unix path or a drive-letter path, the editor should not try to find or open that file anywhere outside the stages folder. Instead, the picture field's tooltip should tell the teacher that the picture is given by a full path ("полным путём"). Pictures must stay beside the questions so the folder can be moved as a whole.

Today the preview renders a record's picture by resolving its name and asking the file system whether the file exists and then opening it. For a plain name like "цепь.bmp" that lookup stays inside the opened folder. For a full path, joining it onto the folder probably yields the path itself, so the preview reaches out to a UNC share, to /etc, or to a drive root. That is slow on a missing share and misleading, because the document would break once the folder is copied to another machine.

I want the picture check to recognise full paths before any file-system call is made: the two-backslash network form, a leading slash, and a drive letter followed by a colon. Such a value is reported as a problem on the Picture field, and the tooltip text mentions "полным путём". No existence check and no read happen for it. This matters on every platform, because "C:\x.bmp" is not absolute on Linux and "/etc/x.bmp" is not absolute in the Windows sense. So I cannot simply rely on QFileInfo::isAbsolute and have to detect all three forms explicitly. The same rule probably belongs on the notes picture too, which needs a look.

The test swaps in a watching subclass of LocalFileSystem through SetFiles and records every path passed to FileExists and OpenRead. For each of the three names it edits field 1,0, calls RenderNow, and checks the tooltip. It then asserts that every recorded path starts with the folder's absolute path. The other lookups during rendering are still allowed, but nothing may escape the folder.